Under salvage extraction, a flipped byte in one member's name can turn it into another member's name. Take an archive holding file1 and file0 where a bit in file1's name turns it into file0. Today both copies are treated as equals: one is written as file0 and the other as "file0 (2)", or the wrong bytes may end up under file0. The member whose header verified on the plain walk should keep its name and file. The damaged one should not be written, and the report should explain the name clash.

Today name_clashes only looks at members the search found, meaning those with LZX_SALVAGE_RESYNCED or LZX_SALVAGE_IN_CLAIMED. It collects their names only if their header verified. A plain walker with the same verified name then wins, and the found one is marked as a clash. A member reached by the plain walk whose header failed its check, but which sits outside any damage, is not searched. So it never gets into the set, even though its name is exactly what a corrupted header would produce. Its name can match another member's verified name, and nothing marks it as a clash.

I'll widen the doubtful side with a helper, doubtful: the member was searched, or its header did not verify and it is not LZX_SALVAGE_IN_DAMAGE. I keep the IN_DAMAGE exclusion so this does not reach into members already under damage handling. The plain side stays the same: the header verified and the member was not searched. I also drop the HEADER_OK requirement on the searched side. A found member whose header failed is just as doubtful, and it should yield to a verified plain one. A single-byte change gives a name one byte away from the member's own, but name equality is still the only test I apply.

A test should build an archive of stored file1 and file0 and flip the '1' in the first header's name. It should check three things: file0 holds the second member's bytes, "file0 (2)" does not exist, and the output carries the "name and attributes unverified; name clash" line. The sound-archive checks elsewhere probably need loosening too. A member behind a damaged header may now come out under its unverified name.